The FAT table layer can read entries, walk chains and count free clusters, but it gives no way to pick free clusters for a file being written, or to keep FAT32's free-cluster summary current. Writing files onto the volume needs both. A cluster handed to one file must not be handed to another before the first is entered. An image abandoned partway through must lose no space. On FAT32, the free count and next-free hint in the FS information sector must match the table after writes.

Today FatTable offers IsEnd, IsBad, Chain and CountFree, and it keeps a cache of table blocks. Nothing in it chooses a free cluster. Nothing tells callers which value ends a chain at the table's width, and nothing touches the FS information sector. A writer needs all three. I am adding EndMark, which returns 0xFFF, 0xFFFF or 0x0FFFFFFF by fatBits.

Allocation could write an end mark into the table as soon as a cluster is chosen. That would leak the cluster if the image were left midway. So TakeFree changes no table entry. It scans from max(from, 2) up to 2 + clusterCount, skips clusters already held in a new taken_ set, and takes the first whose entry reads 0. It returns 0 with cluster set to 0 when nothing is left. It returns Get's DOS code when the table cannot be read. Release drops a cluster from the set once its file is entered, or once the take is abandoned. The scan bound is 64-bit so that the end sum cannot wrap.

For the summary, ReadFreeSummary reports present only for FAT32 with a nonzero fsinfoSector. Both signatures must also match, at offset 0 and at 484. It then reads the count at 488 and the hint at 492. WriteFreeSummary recounts with CountFree rather than adjusting the stored count, because a stored count cannot be trusted. It keeps the old hint unless the caller gives a new one. It writes only those eight bytes through the reserved-sector extent.

Tests should pin down four things. A taken cluster is not offered again until it is released. Taking from a full table gives 0. A missing or bad info sector is left untouched. After writes, the written count matches CountFree. A sparse-image fuzz helper makes large FAT16 and FAT32 images cheap to exercise.